A catalogue file loads through a fast plain path only when every entry in it is plain. If a single entry is not plain, for example one with an unknown key near the end, the whole file is re-parsed by the general reader, and the work already done on the plain entries is thrown away. Large files with one odd entry pay the full cost. The plain entries before the first non-plain one should be kept as read. Only the rest should go to the general reader. The records and the report of what a Save would change must stay the same as with a full general read.

Today PlainReader::catalogue returns a bool and fills a vector. PlainCatalogue::read returns an optional that is empty unless the whole array was plain and nothing followed it. In SetOfFurnitures::load, an empty result means a full QJsonDocument parse and a loop over every entry. Missing members recorded during the partial plain read are dropped, because they went into a local `lacked` that is only moved out on success. The plain reader already stops at the first entry whose object is not exactly `{"category": …}`. Everything it has read up to that point is still good work that gets discarded.

My plan is to make read return a Reading that holds the records, a count of plain entries, the missing values, and whether the whole file was plain. Inside the array callback, I note the vector size and a copy of `missing` before each entry. If the entry fails, I erase the records it added and restore `missing`, so the general reader can take that entry from scratch without double-counting anything. The entry count, rather than the record count, tells load where to start. A category can hold many elements, so records do not map one-to-one onto entries. Load then parses with the general reader only when `whole` is false, and hands the JSON loop a starting index. That loop becomes a helper that appends to the same vector.

One edge case is a failure that is not per-entry, such as trailing bytes after the array or a malformed array. In that case `whole` is false but `entries` may equal the array length. The parse then either fails or the general loop runs over nothing. The tests need changing too. The existing check puts an unknown key in the first entry. A second case should put it at the last `"category"`, which exercises the split path. Both cases must give the same saved output and the same unkept kinds as the plain read, except UnknownKeys.